For screen-reader users, the now-playing text and the broadcast line in the main window scroll or get cut short on screen. That means they can't be read reliably without sight. Pressing Ctrl+I should have the screen reader say the play state, the current track, and the broadcast line wherever focus is. Menus should also be spoken, so the player can be used without looking at it.

Right now `Program::createViews` connects the transport view's signals to `MainWindow`, including `announced`, which goes to `MainWindow::announce`. Nothing lets the user ask for what is playing. `playPanel_->playState` and `playPanel_->nowPlaying` and the broadcast pane in `main_->ui()` only show their text visually. The window gains a Ctrl+I shortcut and emits `nowPlayingAsked`. In the program I connect that signal to a lambda that builds one sentence and passes it to `main_->announce`: the play state, a full-width colon, the now-playing text, a full-width full stop, then the broadcast pane's text. I read these from the widgets, not from the transport, because the widgets hold exactly what a sighted user sees, including the broadcast line, which the transport probably doesn't know. The new elided-label and marquee includes are there for the widget types the lambda reads text from.

Menus should be voiced as well. In `create()`, right after `main_` is made, I construct a `MenuVoice` from `main_->announcer()` and keep it in `menuVoice_`. Its declaration sits in the header right after `main_`, so the header needs a forward declaration in `tb::a11y`. The announcer now gathers messages for 150 ms and joins them with a comma, so a menu phrase and a Ctrl+I reply that come close together won't cut each other off. A test should pin down the composed string when one of the three parts is empty, and confirm that Ctrl+I speaks without moving focus.